When a tick chart on a busy symbol is scrolled back to look at older bars, the bars in view do not reliably stay put while new trades arrive. The view can slide as records come into and drop out of the series, even when nothing else asks for a repaint. A scrolled-back chart should keep showing the same bars while trading goes on, and its series should stay within a bounded number of records. Once the user scrolls forward to the newest bar, the chart should again follow live trades and show the latest one.

In CChartController::OnTimer the timer branch tidies the tracking window and the snapshot. Then, only when m_signals->redraw was set, it fetches the document, calls FollowLiveRecords and repaints all views. FollowLiveRecords compares the series' live-append count with the value it last saw (m_nLiveAppends, for the series in m_pFollowed) and shifts the view by that difference. So the view is kept on its bars only on ticks that also carry a redraw request.

That coupling is the cause. When the user has scrolled back, appends to the series and records dropped from it probably do not always raise the redraw flag, because nothing visible needs repainting. Yet the append count keeps moving. On a busy symbol the shift piles up unseen. When a redraw finally comes, or when the series trims, the scroll offset no longer points at the bars the user was looking at. The view has to track live appends whether or not a repaint is pending.

I plan to call FollowLiveRecords on every tick, ahead of the redraw check, and keep the redraw gate only for UpdateAllViews. The other option the code suggests is to make every append or removal set the redraw flag. That would cause needless repaints on a busy chart just to keep the offset right. The following is cheap bookkeeping and belongs on the timer itself. Because FollowLiveRecords no longer sits inside the GetDocument check, it has to guard against a missing document on its own. It currently turns a null doc into a null price plot and then a zero append count, and can still go on to compute a shift. I will have it return early when there is no document, so m_pFollowed and m_nLiveAppends are left alone rather than reset.

There are edge cases to keep in mind. At offset zero the view should still follow the newest bar, so shifting on every tick must not pin a live chart in the past. The existing comparison against m_pFollowed should handle a series swapped in by a symbol change. The bound on records held while scrolled back depends on how the series trims older or newer records. I assume it keeps those from the newest bar in view back, plus a limited number of newer ones. That still needs a look against the series code, so that the test's limit fits what it actually does.

The test opens a tick chart for MSFT, clicks into the plot, pages back once with Ctrl+Left, and waits until the offset is negative and the series is no longer waiting for data. It records the start times of the first and last visible bars and the record count as held. After a pause it injects three times held trades at varying prices, with the last one a dollar higher so it can be told apart. Once that price is the close of the last record, the test waits for the visible span to match what it was before, with a readable message if it does not. It also checks that the count is at most three times held.

Last, the test steps forward with Ctrl+Right and then plain Right until the offset is zero. It asserts that the series is back to exactly held records and that the newest record still carries the last injected price. This pins both the stable scrolled-back view and the return to live following.